The player controller always loads and binds the playback engine library itself on first use. There is no way to hand it a different engine, such as a scripted fake in application tests. The frame that builds the player should be able to supply the engine it wants. When none is given, the engine should still be bound lazily from the program directory, and panels and shutdown should keep working.

Right now the controller's tick handlers (position_tick, publication_tick, spectrum_tick) each call ensure_engine(), which binds the engine on demand and returns it. The controller owns that binding, and the frame reaches into it through engine_address(), ensure_engine() and release_engine() for the panel host block, the exit path and shutdown. Because binding lives inside the controller, a test cannot swap in its own engine. I want the controller to receive an engine port through ControllerParts and use it through a plain engine() accessor. The frame then decides where the engine comes from. If FrameSetup names one, that one is used. Otherwise the frame creates a BoundEngine over the main window and settings, which still loads on first use.

The frame needs a few matching changes. The panel host block gets the binding address only when a BoundEngine exists, and null when the setup supplied the engine. The exit command stops playback only if the engine is in use, which for a bound engine means it has actually been bound, so exiting does not force a load. Shutdown destroys the controller before the bound engine so the engine is released before the library unloads. I keep the accessor as a function rather than a cached reference. Tests should pin down that a fake engine drives what the window shows, for example a stream counting up in the seconds display once the fake reports the stream opened.